Setting a window's X11 icon keeps the stored icon pixels in the process's resident memory even after the X server holds its own copy of the property. These are large, full-size images that are rarely touched again, so the resident memory grows for no benefit. Once the icon is on the server, the application should stop holding those pages resident, and any later drawing of the same pixels must still look right.

Today `WriteIconProperty` looks up the stored icon data, checks that it matches `icon` and fits one request, and hands `stored.data()` straight to `xcb_change_property`. Those bytes are compiled into the program's read-only data. Once touched they stay in the resident set for the life of the process, though only the X server needs them now. I don't want to copy them elsewhere or drop them from the resources. Since the mapping is backed by the program file, `madvise(MADV_DONTNEED)` discards the pages cheaply. A pixmap that shares the data and is drawn later just faults them back in from the file.

`xcb_change_property` only queues the request, so I have to call `xcb_flush` first. If the flush fails (returns ≤ 0), I leave the pages alone. I round the start up and the end down to page boundaries so that only pages lying wholly inside the resource are discarded. A resource smaller than a page gives no range and no call. This only holds if the data really lives in a file-backed, read-only mapping. On heap memory, DONTNEED would zero the data, so how `stored` is obtained still needs a look. A test should check that the icon property is intact after the release and that a pixmap drawn from the same data afterwards renders the same pixels.